Media graphs report no length for AVI files, so they play with no known length and no completion is ever posted. The game is gaining video playback and needs AVI files to have their real duration, with damaged headers rejected as invalid.

Right now DurationOf in the media graph code handles two formats. A RIFF/WAVE file goes to WaveDuration, and an OggS file goes to OggVorbisDuration. Anything else returns 0.0, which the graph treats as a file with no known length. An AVI file is also RIFF, but it carries a different form tag. So it falls through to 0.0, and a graph rendering a video never reaches its end. The new multimedia stream already reads the AVI header from the VideoFile helpers. It makes sense to reuse IsVideoFile and ReadVideoFileHeader here rather than write a second AVI parser in this file. I place the check after the WAVE test and before the Ogg test.

The edge case is a file that is recognized as video but whose header will not read. I return -1.0 for it, matching the convention for a WAVE file that is not whole. RenderFile should then probably give kMediaInvalidFile, and that path still needs a look. The header comments in MediaGraph.h need updating to cover AVI. Tests should check three things: a well-formed AVI reports frame count times frame time, a truncated AVI header yields -1, and WAVE and Ogg results are unchanged.